When a receiver is busy, the app spends too much time on the UI thread. The receive LED lamp repaints twice for every incoming chunk, and each repaint also redraws the panel behind the lamp. Each logged line is also written to the log file separately. The app should keep up with a fast feed without the lamp or the logging slowing it down.

Today TComLed::paintEvent draws only the glyph image, centered, onto whatever is already there. It returns early with nothing drawn when the chosen glyph is null. Because the widget is not opaque, every immediate repaint from a signal change makes Qt repaint the parent panel underneath first. The receive lamp toggles on and off per chunk, so a busy receiver turns into a stream of panel repaints. The fix is to mark the widget Qt::WA_OpaquePaintEvent so Qt skips the parent, and to take responsibility for the whole rect. I create the painter first and fill rect() with the palette's backgroundRole color before the null-glyph check. That way, even a missing glyph or a glyph smaller than the widget leaves no stale pixels in the margins. I keep the filled color the same as the panel's, so the look should not change. I add a comment explaining why the attribute is there.

Alongside this, the measurement controller turns on gathering in the Logfile. Entries collect in memory and go to the file in one write per event-loop turn, through a zero-delay singleShot that flushes. A flush also happens when the gathered data passes kGatherLimit, when a new file starts, when logging stops, and when the Logfile is destroyed. The new Logfile test pins down several things: ordering, that the waiting callback fires only once per batch, that each entry goes to its correct file across NewLogFile, and the limit-triggered flush.